Nearly every test file carries its own copy of the same binary read-file and write-file helpers, and the copies have drifted slightly in how they are written. I want the tests to share one implementation so the copies stop drifting and new tests need not paste them again.

In this file, readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile first calls fs::create_directories on the parent path, then writes the bytes through a temporary binary ofstream. The other test files repeat the same pair with small differences: one reads through istreambuf_iterator, and one opens with an explicit trunc flag. I am moving both helpers into a shared test header under a testfiles namespace. Each file then pulls them in with using declarations and drops its own copy.

The wrinkle here is that this file's writeFile also creates missing parent directories, and none of the other copies does that. I keep a thin local writeFile that creates the directories and then calls testfiles::writeFile, rather than making every caller pay for directory creation. The shared helpers must stay binary, and writes must replace existing content, so the existing tests still pin down the behaviour. The test build probably needs the new header on its include path, which I still need to check.